The playback and recording state lives directly on the main application object, and the mode is a free-form string compared in many places ("play", "manual", "record", "check", empty for idle). A misspelt or wrongly cased mode compiles fine and quietly changes behaviour. Worse, testing script writing and the playback log today means building a real main window. The step interpreter, play and stop should work against a run state and a log that stand apart from the window, with the mode as a fixed set of values. Playback behaviour and log output must stay the same.

Today Kestrel carries two bags of state, `g` for settings-like globals such as `gMode`, `gTempFile`, `gLogFile` and `gDftImgDir`, and `w` for working values such as `stepno`, `doingstep` and the pop-up count `ix`. `Timer1_Timer` reads and writes both. It returns early while `w.doingstep` is set, stops the timer, bails out unless `g.gMode` equals "play", bumps `stepno`, and reads that record from the temp file. If nothing more can be read, it switches the Play picture off and clears the mode. Logging goes through a free `WriteLog(*this, stepno, text)`, so anything that wants to log needs the whole Kestrel.

The problem is coupling. The existing script tests build a `Kestrel` plus a `FrmTestTrapEvents` window just to call `AppendScriptLine` and read back the events box. That is because the writer, the log and the mode all hang off the application object. On top of that, the mode is a string. The old writer test loops over values like "Manual step" and "Record" and relies on case-sensitive comparison to keep them from recording. That case only exists because the type allows nonsense.

I am moving the run state into a `Session` that Kestrel owns as `session`, with the globals still under `session.g`. `gMode` becomes a `Mode` enum with `Idle`, `Play`, `Manual`, `ManualStep`, `Record` and `Check`. The log becomes a `PlaybackLog` member that Kestrel owns as `log`, built over `session.g`. Its `WriteLog(stepno, text)` and `beginRun()` are member calls, and it tells the outside world through `textAppended` and `notice` signals. The script writer becomes a `ScriptDocument` that reports caption, cleared lines, appended lines and renewal as signals. Kestrel just forwards those to its view when there is one. I could have kept the free functions and only passed narrower arguments. But the signals are what let a test connect lambdas and collect text without any window.

In this file the work is mostly mechanical, but the conditions have to keep their meaning. `gMode != "play"` becomes `!= Mode::Play`. Every `gMode.clear()` becomes `= Mode::Idle`: at end of script, in the `fail` lambda, and in the stop-during-step path. The completion check `gMode.isEmpty()` becomes `== Mode::Idle`. The manual special step sets `Mode::Manual`. The snapshot step now takes its image folder and step number from the session. The include of `Dialogs.h` moves from the platform folder to core, since the document needs dialogs without pulling in platform code. `DoPlay`, `CmdStop_Click` and `showModeSigns` elsewhere get the same treatment. In `DoPlay` the local `FrmLog *log` has to be renamed so it doesn't shadow the new `log` member. The constructor has to initialise `script` after `session` and `log`, so member order in the header matters. `setView` should also hand the dialog parent to the document.

One edge to watch is the end of a script. When `at.more` is false, the mode goes to Idle before the step runs. After a passing step, the later Idle check then writes `kComplete`. If the step fails, the `fail` lambda also sets Idle and returns before that check, so no completion line appears. Those orderings must survive unchanged. Also, the old code treated any non-empty unknown string as "not idle". With an enum that state cannot arise, and I should check nothing else was setting odd mode strings.

Tests should pin down a few things. Idle, Play, ManualStep and Manual append nothing, create no temp file and show no events. Record and Check do write, and the line is on disk at once. Log text arrives through `textAppended` exactly as it used to appear in the log window. All of this should run on a bare `Session` with no main window. The step-type skipping test probably belongs in a suite that still builds Kestrel, and I need to check where it ends up.